The source is not formatted to one consistent style. Some statements, such as the redirect message in ReplyError, break long ternary expressions awkwardly. That makes the code harder to read and leaves formatting noise in future changes. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In ReplyError, the redirect branch builds its message with arg(country, url, …). The third argument is a ternary: "(ohne Ziel)" when target is empty, otherwise reply.url().resolved(target) shown without user info. Right now the ternary is squeezed beside its condition, and the toDisplayString call is split so that QUrl::RemoveUserInfo sits alone on its own line. That layout does not match how the formatter lays out similar ternaries elsewhere. I plan to put the condition, the "?" branch and the ":" branch each on their own line, with the resolved URL call kept whole on one line.

This is purely a layout change. Tokens, argument order and the message text all stay identical, so the behaviour cannot change. Running the formatter over the whole project is better than hand-fixing this one spot. It gives the same result in the other files too: reordered includes, rewrapped ternaries and rejoined parameter lists. No new test is needed. The existing tests should still pass, and a formatter check in the build could keep the style consistent from now on.